The writer re-validates every element and attribute name each time it writes, even names that are compile-time constant member-name tables. Those checks are wasted on benchmark and annotation records that ship thousands of fields per run. Constant names should be found usable once, ideally at compile time, and trusted afterwards. The writer must still refuse a constant name that is not usable, with the same failure message as today.

In this benchmark file the record keeps its member names as a constexpr array of std::string_view, FieldNames. It wraps each one in LiteralName only when placeFieldProxy builds a proxy, so every proxy carries a bare view. The writer then runs its ASCII name check on every name. Once the header lets a LiteralName record whether its text is a usable name, and the writer skips the check when the name it views is that object's own checked literal, the benefit only arrives if the LiteralName exists as a constant. So I am making FieldNames an array of constexpr LiteralName. That way the usability check happens while compiling, and placeFieldProxy passes FieldNames[index] straight through instead of wrapping it again per call.

FieldNameTable still has to accept the array. It probably needs an overload that takes a LiteralName array and adds each view. The annotation record needs the same switch. A test should pin down that a usable literal is accepted with no recheck. It should also check that equal text held at another address, or a name set later with setElementName, is not treated as checked. Finally, a literal such as "1st" must still fail with the unusable attribute name message.